The music select scene handles the failure notice itself. That covers the message kinds, their texts, where the notice is placed, creating its label, and deciding whether to draw it. All of this lives in the scene and is already large. The notice should be its own small piece that the scene only tells what to say, clear, and draw. It should look and behave the same as now.

Today the scene holds an EMessage enum (None, Refused, Gone, Unreadable, FolderLocked), a Message field, and a MessageLabel. It also has a Say method that stores the kind and, unless the kind is None, creates the label at MessageX/MessageY from MessageTexts. Clearing means setting Message to None in several places: the browser's folder-change callback, OpenSong, and MoveSelection. Draw hides "Select a file to play" while a message is up and draws MessageLabel only when Message is not None. The state, the texts, and the drawing rule are spread across the scene.

I'll move these into a CBrowserMessage held by value. It gets Say(fonts, kind), Clear(), IsShown(), and a const Draw that draws nothing when no message is up. The enum goes with it as CBrowserMessage::EMessage. The callers in TellWhyNot, the FolderLocked lambda, and the refused-song path in Run probably need the qualified name and to pass *Fonts. MessageTexts and the position constants move out of the scene file. A small test should pin down that a new object is not shown, that Say makes IsShown true, and that Clear makes it false again.